When the month sheet cannot be saved, the user sees only an English, developer-style error with the path and a free-text reason. The UI needs to tell the user in plain Japanese why the save failed. It should say whether the problem is a character that cannot be stored, a permission problem, a full disk, or a file that cannot be created or replaced. Today the write result carries only text, so that cannot be worded well. Separately, loading a sheet that opened but broke off part-way is counted as a full load, which it is not.

Today every failure path in WriteSheetFile and WriteMonthSheet goes through WriteFailure, which fills in only ok, path, a composed English error, and the bare reason string. If a row fails CP932 encoding, the reason is the row name plus encoded.error. If the name holds a slash or backslash, it is an English sentence quoting the name. If the save file fails to open, write, or commit, it is file.errorString(). A caller that wants its own wording, such as a Japanese message box for the user, would have to parse those strings. That is fragile, and it loses the distinction between "this character can't be stored" and "the disk is full".

So I want the result to carry the kind of failure in structured form: a QFileDevice::FileError for file-system failures and a char32_t for the first character that cannot be stored. WriteFailure gains two defaulted parameters so that existing call sites stay short. The file paths pass file.error(). On the short-write path, I have to capture file.error() before cancelWriting() and commit(), because those can overwrite it, just as the reason string is already captured first. For an encoding failure I need the offending code point, and today EncodeCp932 only produces a string. The encoder's CannotStore helper should therefore return a Cp932Result with unstorable set, rather than just the message text. For the separator case I pass separator.unicode() as the unstorable character, so the caller can say which character is the problem. I could have added an enum of failure kinds, but QFileDevice::FileError already names the file cases. A nonzero unstorable on its own marks the character cases, so one struct with two extra fields is enough. The success return then spells out NoError and 0 explicitly.

The header's SheetWriteResult needs the two new members with defaults, plus the QFileDevice include. A caller that builds the user message can then pick a reason: describe the character if unstorable is nonzero, and otherwise map fileError to a short phrase with the system's reason in parentheses.

The second fix is in LoadMonthSheet. It currently returns ReadMonthSheet(...).opened, so a read that opened the file and then failed part-way still counts as loaded. The later save would then overwrite the sheet from a partial table. I'll require both opened and an empty read.error. I should check that nothing else relies on the old, looser meaning.

Tests should cover these cases. A save blocked by a directory sitting at the sheet's path should leave the reasons panel open and show a message containing the reason label. An unstorable character in a row should report that character rather than a file error. A separator in the user name should report that separator. A successful write should leave fileError at NoError and unstorable at 0. A sheet that becomes unreadable mid-read should not count as loaded.